The folder table and its row count are held as separate pieces of state, FolderTable and FolderCount, along with a separate source record. Every caller has to keep them in step by hand, and they can drift apart. The table should carry its own count so that code and tests cannot disagree about how many folders are open.

Right now ProgramState keeps FolderTable as a plain array of rows, FolderCount as a separate integer, and FolderTableSource for the unreadable flag. readIndex fills all three. removeRow shifts rows by hand, clears the last one, decrements the count and then tells the source. Callers check `state.FolderCount >= MaxFolderRows` themselves, and findRowByDirectory needs the count passed in. Any path that edits one of these and forgets another leaves stale rows or a wrong count. I want one index object that owns its rows, its count, its fullness check, findRow, removeRow, setPathRow, and whether it was unreadable.

Once FolderCount no longer exists, every reader has to change. That covers the startup settings tests that expect zero folders with no settings file and with an empty personal-use index, the whole-program test, copy, remove, rename, open and switch. Tests should still confirm that both startup paths leave `FolderTable.count()` at zero, with the other expectations in those tests left as they are.